Patterns for the `Writer` use `?` to mean "insert an expression here". That breaks patterns where a word itself ends in a question mark, such as `length?`. There the `?` belongs to the word and should be copied as written, but today it is swapped for a generated expression. Only a standalone `?` should become an expression.

Right now `fill` walks the pattern one character at a time in a range-for and handles every `?` the same way, calling `expression(depth + 1)`. So a pattern word like `length?` comes out as `length` followed by a random expression, which is not what the pattern author means. The `?` can only be read correctly by looking at the character before it. That means switching to an indexed loop so I can see `pattern[k - 1]`.

My rule is that a `?` ends a word when the character before it is alphanumeric or a hyphen. In that case I append it to `out_` as is. Otherwise, including at position zero or after a space or bracket, it is still an expression. I check `isalnum` on an unsigned char cast so bytes with the high bit set don't cause undefined behaviour. The other markers (`%`, `@`, `#`, `&`, `$`) stay as they are. I update the doc comment to match. A test should check that `length?` keeps its literal `?` and that a standalone `?` still becomes an expression.